The targeting widget still gets its collaborators, the tip manager and the targeting algorithm, through the central facade link object. Several other modules have already stopped going through it. That keeps this file tied to the facade for two simple lookups and blocks retiring that link. The widget should look up the tip manager and targeting algorithm the same way the rest of the SDK now does. Its behaviour must stay the same: preview panels are still excluded, and it still bails out when no algorithm is registered.

Right now KJTargettingWidgetV2 includes the facade link header for three lookups. The first is in generateViewHierarchyForest, where BLQFacadeLink::tipManager() yields the preview-mode panel to push into the excepts list. The other two are in pickupRawLeaves and forestInOnePass, where BLQFacadeLink::targetingAlgo() supplies the algorithm, and each returns early (empty leaves or nullopt) if it is null. The tip launcher, operations, target element, tip manager and screenshot capturer are moving to the per-interface published accessor. This file is one of the remaining users of the facade, so it should move the same way.

The fix is to swap each call for BLQPublished<BLQITipManager>::get() or BLQPublished<BLQITargetingAlgorithm>::get(), and include foundation/BLQPublished.h instead of the facade header. The other modules moved to this same accessor, so I follow that pattern. The feed headers BLQITipManager.h and KJTipUtilFunctions.h are already included, so I only move them up into sorted order. BLQITargetingAlgorithm has to be complete at the call sites. This file probably gets it through one of its targeting headers already, but that needs a look before I rely on it. The null handling stays exactly as it is: a missing tip manager or panel adds no exception, and a missing algorithm still returns early. So an unregistered service at startup behaves as before.

Nothing else in this file should change. I should still grep for other remaining BLQFacadeLink users, so the facade can eventually be dropped. A test should register a fake targeting algorithm and tip manager through the published mechanism. It should check that a preview panel is excluded and that leaves are produced. It should also confirm that with nothing registered, forestInOnePass returns nullopt and pickupRawLeaves returns empty.